Pelcor takes a bitmap only when its file length matches one of the classic sizes and it starts with "BM". Palette bitmaps saved by common tools, with other header sizes, 4-bit pixels or run-length encoding, are refused. They should be accepted and give the same icon as the equivalent classic bitmap, so users need not re-save their pictures first.

Today ValidateBitmap opens the file with an ifstream, takes its length, looks it up with PictureSizeForLength and checks the "BM" signature through HasBitmapSignature. ReadPaletteAndPixels then seeks to kPaletteOffset and reads the caller-sized buffer as stored. Anything whose length is not in the table is refused, even when it is a well-formed palette bitmap. I want one reader that both validation and pixel loading use, so the two cannot disagree. ReadClassicImage keeps the classic path exactly as before: a table length plus "BM" gives the bytes from offset 54, whatever the headers claim. Any other "BM" file is read whole and decoded with ClassicImageFromHeaders. Files that match no table length and are larger than kLargestReadBitmap are refused with EFBIG without being read. ReadPaletteAndPixels becomes a thin wrapper that fails when the size does not match the caller's buffer.

ValidateBitmap then just returns the picture size that reader reports. HasBitmapSignature and the istream include go away. A test should encode the same 32×32 picture with 124-, 40- and 108-byte headers, at 8 and 4 bits, with and without run-length encoding, and check that each gives the icon the classic bitmap gives.